Every search on a large table walks the whole index order again to find its page marks, even when the order and the file are unchanged since the last search. The unsearched order's own marks are still sampled row by row, with no parallel walk at all. Searches on a big table should reuse one walk of the order for as long as the order and the file's version stay the same. The plain order should get its marks from that same walk. Repeated searches would then cost much less, and the plain order would get fast marks too.

Today marksOfOrderWalk takes the OrderWalk by value and a MatchedRows by reference. It filters each part in place on its own thread with erase_if, then hands the thinned parts to marksOfRows. The walk is consumed, so nothing can keep it. A search is also required, so there is no path for marks of the whole order without one. I want the pager to keep a walk of the order (shared, const) and reuse it across searches and for the order's own marks.

So the function takes a const OrderWalk& and a MatchedRows pointer. When the pointer is null, every walked row counts. I sum the part sizes with std::ssize and pass the parts straight to marksOfRows. When matched is given, I can't erase in place any more, because the kept walk must stay whole for the next search. Each thread copy_ifs its part into its own slot of a kept vector. The slots are sized up front so the threads never touch shared structure. This costs a copy of the matching rows, but it is the price of keeping the walk. Filtering through an index list would leave marksOfRows's expected shape. I set *found to false at the start so both paths report it, and build the PartsRead once.

In walkInParts, partEnds is currently called with whatever partsFor(span) gives. Now that the plain order goes through a parallel walk, I return early with walked false when fewer than 2 parts are asked. That way a small table keeps the row-by-row sampling rather than a pointless one-part walk. The callers already fall back when walked is false.

The header comment must say that a null matched means every row, that found is false when a walked row is gone, and that the walk is left intact. The caller in the sampler and the pager keep the walk keyed by order and version, which the other files handle. Tests should check three things. After one search's marks, a kept walk still gives correct marks for a second, different search. The plain order's marks come from the walk when the table is large enough to split. And a change to the file drops the kept walk.